Compositing a warped region that has a quad outline spends more time than it should working out which columns each row band can touch. For every band, the per-band column calculation redoes the same per-edge setup from the quad, including a division per edge crossing, even though the quad never changes during a pass. On large regions with small bands this overhead adds up in both the alpha and nonzero compositing paths. The per-band work should be reduced to cheap arithmetic, with the resulting column ranges the same as today up to rounding well inside the margin.

Right now `band_columns` takes only the `Region` and the band's row range. When the region has a quad, it widens the band by `r.margin` into [lo, hi]. It then walks the four edges and collects x extremes from two sources: quad vertices whose y falls inside [lo, hi], and points where an edge crosses lo or hi. Each crossing is computed as `ax + (bx - ax) * ((border - ay) / (by - ay))`. That means a division for every crossing in every band, plus reloading and re-indexing `r.qx` and `r.qy` with the `(i + 1) % 4` wraparound each time. Both `composite_alpha` and `composite_nonzero` call it once per band across the whole region.

The quad is fixed for the entire pass, so everything that depends only on the edges can be computed once. I'll add a small `QuadEdges` struct, built from the `Region`. For each edge it stores the start vertex (ax, ay), the end y (by), and a slope dx/dy, so that x = ax + (y − ay) · slope. Each compositing function builds it once before the band loop and passes it to `band_columns`. Finding a crossing then costs one subtraction, one multiply and one addition. I could have cached the column ranges per band instead, but that needs storage that scales with the number of bands. Caching the edges costs four small arrays and leaves the per-band logic structurally the same. I'll also unroll the two-element border loop over {lo, hi} and inline the `take` lambda. The calculation is the same, but it is simpler for the compiler to keep in registers.

Horizontal edges are the edge case to watch. When ay equals by, I set the slope to 0.0 instead of dividing by zero. That value is never used: with equal endpoints, `(ay < lo) != (by < lo)` is false, and the same holds for hi, so no crossing is taken for that edge. The old code avoided the division through that same test, so behaviour does not change here. The vertices of a horizontal edge are still picked up by the vertex-in-band check.

Precomputing the slope reorders the floating-point operations. The old form divided first and then scaled by dx. The new form scales (border − ay) by a precomputed dx/dy. The two can differ in the last bits. The margin already pads the band by a generous amount, so a difference at rounding level cannot move a column boundary in any meaningful way. I'll record that in the comment next to the convexity argument so nobody later reads it as an exactness guarantee. The convexity reasoning itself still holds: the band-clipped quad's x extremes are still in-band vertices or border crossings.

Nothing else in the file should need to change. The `!r.has_quad` early return still runs first, and the `!(min_x <= max_x)` empty-range path and the clipping to `r.col0`/`r.col1` stay as they are. Building `QuadEdges` for a region without a quad wastes a few operations per pass, which is fine. Other callers of `band_columns` elsewhere in the project, if any exist, would need the extra argument. That still needs a look, though it is probably only these two.

A test should compare the new `band_columns` output with a straightforward reference across many bands of a rotated quad, and require the ranges to match or differ by at most one column at the clip boundary. It should cover a quad with horizontal top and bottom edges, bands that contain a vertex, bands that fall entirely above or below the quad and must produce an empty range, and a region without a quad, which must return `col0`/`col1` unchanged.